The output folder bookmark accepts URLs that do not name a real folder. If setDirectory is given an empty URL, a non-local one, or a relative path, it may store it. A stored bookmark that resolves to such a path is also activated. An empty path turns into "/" once a file name is appended, and a relative path depends on where the program was started. Neither is a sensible output location. Such input should be refused. The previously chosen folder should stay in effect, both for the current run and in the stored bookmark.

Right now BookmarkService::setDirectory passes any URL to m_layer->createBookmark and stores whatever that returns. It checks nothing about the URL first. activate resolves the stored data and then only asks the layer to startAccessing the result. On Linux, startAccessing checks isLocalFile, isDir and write/execute access. A relative path can pass that check if the current directory happens to contain a matching folder, so the result depends on the process's working directory. resolveBookmark only refuses an empty path. Nothing in the service itself states that the folder must be an absolute local path.

I want that rule in one place, in the service rather than in each platform layer. So I'll add a small helper that accepts a URL only if it is a local file and its local path is absolute per QDir::isAbsolutePath. An empty path fails that test too. In setDirectory I check the incoming folder first. If it fails, I skip createBookmark entirely and return activate(). That is the same fallback a refused folder gets: the previous bookmark stays and is returned. activate() also checks the resolved URL before startAccessing, so a bookmark that somehow holds a bad path yields nothing instead of a bogus folder.

I'll also reflow two long conditions in the Linux layer, with no change in behaviour. The existing UnusableFolderKeepsThePreviousOne test should be extended to feed an empty URL and a relative one after a good folder is chosen. It should then assert that the first folder is still returned and that the stored bookmark still resolves to it. The test's comment should name the new cases.